Every CSV table's columns are spelled out more than once: the checker writes the violations and check-units headers from its own lists, and the reader keeps a separate typed description of the same tables. The two can drift apart. Each table's columns should be defined in one place that both the writers and the reader use.

Right now this file defines kViolationColumns (six names) and kUnitRowColumns (twelve names), each with a hand-counted length. run_check passes them to open_output, and open_output hands them to table_start. The reader has its own kViolations and kCheckUnits arrays with the same names plus types. The stream table writers and the DVD navs table do the same thing for packs, packets, units and navs. So a column added to a writer has to be mirrored in the reader by hand. That can break unnoticed, and the counts can drift too. I am moving all of these into a single schema, table/schema.h, looked up with table_schema(TableId). open_output and table_start will take a TableSchema instead of a pointer and a count.

In this file that means deleting the two arrays and their counts and pointing the header comment at the schema. The row writers stay here, and each row must still emit its fields in the order the schema lists. The header declarations go away as well. A test should check that the header written for each CSV is exactly the schema's list, and that each row has as many fields as there are columns. It should also read a written file back with the reader to make sure the two sides agree.